The updater window can't be used with a screen reader or from the keyboard alone. When the window appears it doesn't take the keyboard. A screen reader never speaks the text of each screen. The progress bar has no name that says which processor is being written. Escape does nothing, and there are no Alt-letter shortcuts for the buttons. Blind users and keyboard users should hear every screen as it appears, hear which processor is being written, and be able to answer questions with keys. Escape should give the negative answer only where a screen offers one, and never while a processor is being written.

Right now MainWindow::layOut builds a plain QProgressBar and a QTextEdit. The text edit gets no accessible name, and nothing lets it take focus from the program. showEvent calls display(Screen::ConnectionInstructions) but never activates the window, so keyboard input and a screen reader may stay on whatever was in front before. display calls showScreen, which fills the box, places the buttons and focuses the second button when it is visible, else the first. Nothing in that path tells an accessibility client what the screen says. The focus lands on a button whose only spoken text is its caption. On screens with no buttons the focus doesn't move at all. The bar has no accessible name either, so a reader can't tell which processor the percentage belongs to.

My plan is to keep showScreen as it is and route display through a wrapper, showAnnouncedScreen. It works out which widget will get the focus: the focused button, or the box when the screen has no button. It sets that widget's accessible description to the screen's lines before the focus moves, and clears the descriptions on the other two. A reader then speaks the text once, together with the focus. When the focus is already on that widget, the changed description alone should get announced. I chose this over posting a separate announcement event because it goes through the normal focus path. For screens with no button, the box has to be focusable by the program, so I call letProgramFocus(messageText_) in layOut. I also give it the accessible name "Message". The wrapper refuses to focus a box that is disabled.

For the bar, I set its accessible name from writtenProcessorName(screen) on every display. That returns null outside the writing screens, so the name clears there. I also switch to a SpokenProgressBar, which probably reports its value to the reader. showProgress changes to use its setPosition and position instead of setValue and value. The value for writingCaption should still be the bar position, but I need to check that position() stays in the 0..255 range the way value() does. I also need to check that the QProgressBar include can go away from this file.

For keys, keyPressEvent clicks rejectButton_ on Escape only when that button is visible and enabled. All other keys go to QWidget. On writing screens the reject button should be hidden or disabled, so Escape can't interrupt a write, but I should confirm that for every writing row. The Alt-letter shortcuts belong in the helper file that owns the button captions: one QShortcut per button, re-keyed each time the caption changes, and cleared when the caption is empty. Since a QShortcut is parented to its button, a hidden or disabled button should not react to its key. In showEvent I call activateWindow() before the first display.

The tests should pin down these points. On every screen, the widget that gets focus already carries the full screen text at FocusIn, and the other two have empty descriptions. When the focused widget stays the same across a screen change, for example from one writing screen to the next, its description is updated. A main-window test should check that Escape clicks reject only where that button is shown and enabled, and that the bar's accessible name follows the processor being written.